The SIGTERM shutdown tests cover sheets, alerts and panels, but nothing covers the program ending while its preferences window is open. That window is held by the program until the end, so its teardown during shutdown goes unchecked. The test helper should be able to open it so a test can exercise that path.

This test helper takes the kind named by BRISQO_TEST_SHOW. On its first turn it opens that sheet, alert or panel through the program's own presenters and leaves it open. Then the tests send SIGTERM. Each branch in show() matches a string, and preferences has no branch. The preferences window lives in a shared controller inside PreferencesWC, which keeps it until the end of the program. The only way to drop it is resetForTesting(), so in a real quit it is probably released only during static destruction, after the app and its queues are gone. I want a "preferences" kind that calls PreferencesWC::ShowPreferences(), the same call the program makes, so the window under test is the real shared one.

For the quit to mean something, runBrisqoPro has to release the controller itself. The spot is after app.exec() returns, after applicationWillTerminate and closePromotionWindows, and before endpoint.reset(). That needs a non-test entry point, releaseShared(), and resetForTesting() can simply call it. A test should check that the program exits cleanly on SIGTERM with the preferences window open.